The small history graph in each data-window row has no test of what it actually draws. Its scaling per mode, where the newest sample lands, how much history fits, the border and background, sharpness at 200 %, and drawing in the right coordinates when the pane is not at its superview's origin could all break without any test failing. Meanwhile the alarm styling of the current value has its own separate test, with a window and thresholds of its own. I want the graph's drawing pinned down pixel by pixel for each mode, and the alarm check folded into the existing row test.

Today the row test, ARowShowsEveryColumnAndTheLastVisibleChangeInItsStyle, checks the texts and the style of the last-change column. A separate test, TheCurrentValueShowsTheAlarmStyleAtTheHighLimit, builds its own window with an amdgpu sensor given a 100C high-threshold and an NVMe sensor with no limit. It then walks readings around 100C and checks that the "Tc" pane switches to DataWindowView::kAtLimitTraits, red and bold, and back. The row test already has a board sensor with thresholds of 10C and 90C, so the second window only duplicates setup. Nothing at all looks at the pixels of DataWindowGraph.

I will move the alarm check into the row test. I grab the "Tc" pane next to "Td" and remember its layout traits. On every row it must still have those traits, which also covers the message "no alarm, also not at 110C without a limit". In the first row's branch, after the Celsius steps, I walk 89.99, 90, 89 and 110 against the 90C limit and expect the alarm traits only at 90 and 110, with the bold, red-above-50000, zero-green check kept. QColor is needed only for the graph colours.

For the graph I want a parameterised test, DataWindowGraphTest over a GraphCase that holds per-sensor readings (oldest first), the pane size, the mode, and expected pixels. The pane's frame is put at 30,7 rather than the origin, so drawing in superview coordinates would show. Each sensor is added through FixturePlatform with its first reading, and each later reading is pushed as current-value followed by CreateNewEvent. Sensor colours are set to pure red and blue. Rendering uses RenderImage(), and then RenderImage(2.0), which must be exactly twice the size and equal to a fast nearest-neighbour upscale, so every pixel is a sharp 2×2 block. Beyond the listed points, every pixel of the outer edge must be the border grey, every pixel right of the longest history must be the background, and a pane 12 or fewer pixels wide stays white because there is no plot.

The cases pin the geometry. With a height of 43 the plot is 40 tall: 100 % is row 1 and 0 % is row 41, and the newest sample sits at x = 1, just inside the left border. Range mode (1) scales to the common minimum and maximum of all sensors, so 50 in 30..80 lands on row 25 and 60 on row 17. A sensor with no spread draws on the bottom row. Mode 2 scales each sensor to its own range, so the later sensor covers the earlier one. Any other mode, such as 3, behaves like range. A case at height 63 with 31 in 30..33 expects row 42: the percentage is truncated to 33 before being multiplied by 60, and computing the other way round would give a different row. A 22-wide pane with 22 readings shows the plot holds no more points than it is wide, with a point at x = 20. An empty graph must still draw border and background.

Edge cases I am wary of include the off-by-one between border and plot, and double-counting the first reading, since AddTempSensor already records it and only the later values become events. The Preferences colour slots are 0 and 1 for sensors 1 and 2. That is probably how the graph looks them up, but it still needs a look.

Other test files are being tidied the same way: dock-icon sharpness is merged into its tile test, the window tests are reshaped, and the graph-window test gains render helpers. So this file keeps that pattern of fewer, fuller tests.